When an oxygen (ODO) calibration or factory-default reset gets no clear answer from the sensor, the app still says "Sensor channel calibration failed or was canceled by the user." That is misleading: the sensor may well have taken the change. An unconfirmed or lost reply should be reported as unknown, neither done nor failed. Separately, during channel calibration the in-memory configuration is set to the temporary readings setup before the sensor has accepted it. Memory should only change to match what the sensor actually takes, so it never claims an image the sensor refused.

Today `zz_doCalibration` swaps the readings configuration in, calls `t.SendCal()`, then assigns `ConfData = readingsConf` before `t.SendConf()`. After the calibration it does the same with `keptConf`. The transaction sends whatever sits in the sensor's `CalData`/`ConfData`, so memory is rewritten ahead of the sensor. If the send fails or goes unanswered, memory already holds an image the sensor may never have taken. On the ODO side, `odoSay` and the catch blocks in `zz_doODO_Calibration` and `odoFactoryDefault` set an "unconfirmed" message for the Unconfirmed and Lost ends. Nothing in the outcome marks it as unknown, so the form prepends the "failed or was canceled" sentence whenever `result` is false.

The transaction now takes the image to send as an argument, through `SendCal(image)` and `SendConf(image)`. I'll pass explicit snapshots: `readingsCal` and `readingsConf` for the readings phase, `newCal` and `keptConf` for the final write, and `image` for the user-cal default. That drops the hand-written `ConfData =` assignments. Memory then probably follows each image only as the sensor takes it, and the readings look up the channel in the monitor schedule the sensor actually runs. I copy `CalData` into a const local rather than passing it by reference. `CalData` is the very member the send may update, so aliasing it would be fragile. The caller in `sendSetup` and the one in `sendUpgrade` need the same treatment; they should take their snapshots before sending.

For the ODO paths I'll set `out.Unknown = true` wherever the reply is Unconfirmed or Lost. That covers `odoSay`, the exception path in `zz_doODO_Calibration` once a command has gone out (`odoEnd_ != OdoEnd::NotSent`), and the catch in `odoFactoryDefault`. In the form, `UcStartCalibrationBtnClick` then keeps to the plain unconfirmed message when the result is false and the outcome is unknown. An exception before anything was sent stays a plain failure. The rethrow is kept, so the caller still sees the error.

Tests should pin down four things. First, a channel calibration whose configuration send is refused leaves `ConfData` as the sensor holds it, not `readingsConf`. Second, the final write sends `keptConf` together with the updated coefficients. Third, an unconfirmed or lost ODO calibration or factory default yields `Unknown` and a message without "failed or was canceled". Fourth, a refusal or a throw before sending still reports failure.